The Settings and Favorites commands in the main window only say "This command is not available yet". A user-requested update check does the same, and automatic checks do nothing. These commands should open the real settings and favorites dialogs and start the update check. The settings dialog should also show how many scan workers the pool can run at once.

Today every hook in this header except the flow chart ends in a helper that shows a "not available" message box. That covers the settings dialog, the favorites dialog, and a manual update check. Automatic update checks silently do nothing. Now that the dialog modules exist, the hooks can build CSettingDlg and CFavoritesManage with their services and run them modally. The settings dialog needs the pool's worker limit, but the hook has nowhere to get that number.

I'll add a maxWorkers parameter to RunSettingsDialogCommand rather than have the dialog query the pool itself. That keeps the dialog unaware of the pool. SystemEnvironment stores the value and passes it through. Its constructor takes it with a default of 0, so existing callers still compile. The code that constructs SystemEnvironment still needs a look to make sure it passes the real limit. The header comment about "not available" must go.

The update check now always calls LaunchUpdateCheck(mode). The check runs in a second copy of the program that shows its own messages, and the main window does not wait for the result. A test should pin down that the settings dialog receives the worker count unchanged.